The step list in the side column falls back to a horizontal scrollbar when its lines are wider than the list, and its minimum width is a fixed number. When the user double-clicks a step, nothing in the list shows which step the sliders are showing, and it looks the same as any selected line. The list should read as a table that always fits its width, with a header over its columns. The step on the sliders should be marked apart from the selection, and the mark should follow its line.

Right now Form1 builds ListSequence as a plain StepListView, which only inherits QListView's constructors. Form1 then sets up the list from outside. It gives the list a StepLineDelegate, turns on the horizontal scrollbar as needed, and fixes the minimum width at 360. The view has no idea which step SequenceController::ShowStep put on the sliders. I want the view to own all of this. Its constructor will install the delegate, keep the delegate in a member, and switch the horizontal scrollbar off. It will also keep the vertical scrollbar always on, so the columns don't narrow when the list grows. minimumSizeHint will work out the width from StepColumns::minimumWidth for the font, plus the frame and the scrollbar, so the fixed 360 can go. I'll add a shownStep property backed by a QPersistentModelIndex held in the delegate. I'm using that instead of a plain row because lines move and get deleted, and a plain row would point at the wrong line afterwards. If there is no model, the index should be invalid. -1 means no step is shown.

Some other pieces have to change with this. ShowStep calls setShownStep. Form1 places a StepListHeader above the list, with no spacing between them. The screenshot tool gets --marks and --size options, so I can check extreme values, breakpoints and a shown step that isn't selected at small window widths. A test should check three things: the mark survives when lines are inserted or removed above it, it clears when its own line is deleted, and the columns fit the minimum width without clipping.